The test helper that holds matching writes until the test releases them is more involved than its job needs. It guards a released flag and a waited-out flag with a mutex and a condition variable. Querying whether a write waited out its bound takes that lock and cannot be done through a const reference. Releasing only ever happens once per test, so the helper should act as a one-shot gate: matching writes wait up to the same bound, and the test can read the waited-out result cheaply from a const object.

Today HeldWrites installs a FaultyCalls hook that, for a "Write" call whose path ends with the given suffix, calls Hold. Hold locks m_lock and waits on m_wake for up to ten seconds until m_released is true, setting m_waitedOut if the wait times out. Release sets the flag under the lock and notifies everyone. WaitedOut takes the same lock, which is why it can't be const. All of this exists to model one event: the test lets the writes go, once.

A promise<void> with a shared_future expresses that event directly. Every matching write waits on the shared future with the same ten-second bound, and a timeout stores true in an atomic<bool>. Release becomes set_value, and WaitedOut becomes a const atomic load. Because the future is shared, several writes can wait on it at once, and a write that arrives after Release returns immediately. m_released has to be initialised from m_release, so the promise must be declared before it. m_calls stays last, so the hook is installed only after both exist and is torn down before them.

The catch is that Release is now strictly one-shot: a second set_value throws. I'll note "once" in the class comment, and the callers probably each release once, but that still needs checking. If a test never releases, writes still time out after ten seconds and report waiting out, as before. A test should pin down both outcomes: a write released within the bound leaves WaitedOut false, and an unreleased one sets it.